When a page write succeeds but the write reports a non-fatal warning, the apply report drops that warning, so users never learn about it. The warning should show up in the report for that page, marked as non-fatal. The page should still count as written.

Right now ApplyToPages calls ReplaceFileContents inside the if's initializer and only checks the result for failure. On failure it records {plan.path, r.error} in report.failures and moves on to the next plan. On success the IoResult goes out of scope at once, so any r.warning it carries is lost. I need the result to live past that check. Pulling the call out into its own statement keeps the error path the same and lets me read r.warning afterwards.

When the write succeeds and r.warning is not empty, I push an entry built from the path, the warning, and a true flag into report.failures. I'm assuming that flag marks the entry as a warning. That means the failure entry type needs a third field that defaults to false, and anything that counts report.failures as errors probably needs a look. After recording the warning, written still increments and afterPageWritten still fires. Tests should pin down that a warned write counts as written and appears in failures with the flag set, and that a clean write adds no entry.